The SIP agent's source file holds everything in one place: the per-line stack and call state, the request guard that screens every incoming request, the capability constants, and the call handling itself. That makes it long and hard to review. It also leaves no way to exercise the guard's stateless replies on their own. I want the stack and call definitions and the guard and its helpers moved into their own unit, so other code and tests can reach them. Every reply the line sends on the wire must stay the same.

Today this file defines `Call` and `SipAgent::Stack` inside its own body, after `endReasonForStatus`. It also holds `onGuard`, `onRequest`, `dialogExists` and `sendProbe`. The helpers they lean on sit in the anonymous namespace: `kUserAgent`, `kAllow`, `kCapabilityHeaders`, `kKnownMethods`, `plText` and `isKnownMethod`. Because of that, nothing outside this translation unit can name the stack or drive the guard with a crafted `sip_msg`. The guard is the part that most needs pinning down. It decides 400, 403, 404, 420, 415, 481, 405, 501 and the OPTIONS 200 before the session layer sees anything.

My plan is to put the `Call` and `Stack` definitions behind a header that this file includes, and move the guard and probe code next to them. The agent file keeps its setup and teardown, the ring timers, `onOffer` and the other session handlers, which use `Stack` through that header. The other route would be to keep the definitions here and expose a thin test hook. I'd rather not. It leaves the file just as tangled and still hides `Stack`'s members from anything that wants to inspect calls or the allow list.

Linkage needs care once things leave the anonymous namespace. Namespace-scope `const char[]` arrays keep internal linkage, so they can live in a header as they are. `plText` and `isKnownMethod` are non-inline function definitions, so in a header they must become `inline` or be declared there and defined in one source file. `Call` points back at `SipAgent::Stack`, so the order of declarations in the new header matters. `Stack` is a nested type of `SipAgent`, and it reaches `agent->sink_`. I probably need to check that the friendship or access that currently makes that work still holds from the new unit. `kUserAgent` and `kCapabilityHeaders` also leave this file. Any remaining use of them here, for example in the stack setup, has to pick them up from the header.

Behaviour must not move, so I'll carry the guard over unchanged. It attaches the transport filter on the first UDP message. It swallows the probe by its Call-ID. Out-of-dialog ACKs end at the guard, and in-dialog ones go on to the session layer. A shape problem below zero is dropped silently and one above zero gets a 400. An out-of-dialog INVITE is checked for allow-list membership, then the user part, then Require, then body type. An unmatched CANCEL gets a 481. OPTIONS answers 200 with Allow and Accept, plus an empty Supported header only outside a dialog. BYE and INFO go to the session layer in a dialog and get a 481 outside one. Other in-dialog requests need a live dialog, tested by `dialogExists`, which skips calls whose session is over. `sendProbe` keeps its UDP socket send to the loopback address when the bound address is the any address.

Other files will need touching. The build must compile whatever source now carries the moved definitions. `sip_guard.h` is probably still needed for `requestShapeProblem`, `requiredOptions` and `bodyIsSdpOrEmpty`. Whether the header should include it or this file should keep doing so still needs a look. The `#include` of `rtp_media.h` also matters, because `Call` holds a `std::unique_ptr<RtpMedia>` and its destructor resets it, so `RtpMedia` must be complete there.

Tests should now build a `Stack` with a config and allow list, then feed requests to `onGuard` and check status codes and headers. Cases: a disallowed source gets 403, a wrong user 404, a Require option 420, a non-SDP body 415. OPTIONS outside a dialog includes Supported, a known method like REFER gets 405 with Allow, an unknown one 501, and a stray CANCEL 481. An in-dialog BYE must pass through, and the probe Call-ID must be swallowed.